When a radio request's time-out expires while the read task holds the link lock, a stream of answers arriving back to back can keep the time-out from ever firing. A radio that keeps sending corrupted answers then gets retried until "Radio settings corrupted" (27) is raised, long after the deadline, instead of NAK with "No radio detected" (26) when the time-out expires. An expired time-out should end the request promptly.

Today the background loop, on CGNSSMailRadioTimer, takes the link's recursive mutex through LockRadio and calls OnTimer. The read task takes the same lock for each answer in DispatchEvent. If answers come one right after another, the read task can keep winning the lock, so the timer handler waits while new tries start. I want an expiry to be recorded before anyone waits for the lock. Whoever gets the lock next then acts on it. I put an atomic flag on CGNSSLinkProtocol with a mark method and a take method; the take is an exchange, so only one side consumes the flag. The timer path marks the flag, locks, and only calls OnTimer if it can still take it. DispatchEvent takes the flag before handling the answer, runs OnTimer, and returns if that left the radio idle. A stale flag must not outlive its request, so Reset clears it.

I also rely on the lock: both the take and OnTimer run under it, so the two sides cannot both act. The test should send one bad frame, mark the flag, then send a second bad frame. It should expect alarm 26, the NAK answer, the state back at 0, and the flag already taken so the background loop finds nothing left to do. The TQ5 PDL retry test's comment needs rewording to match this behaviour.